The patch program links the whole wizard UI into its main executable. That means even silent runs carry the GUI code and its dependencies. The wizard should become a separately shipped part of the package that the program loads only when it needs the user interface. Silent mode should work without it.

Today RunOrvexPatch includes the wizard headers directly. In Wizard mode it calls BuildWizard, RunWizard and DestroyWizard in sequence, and on a package error outside Silent mode it calls ShowStartupError. So the executable depends on the wizard code at link time, even though silent runs never call it. I want those calls to go through a small loader interface in the app layer, declared in app/wizard_loader.h. RunWizardFromModule handles the build/run/destroy sequence inside the module. ShowWizardStartupError shows the startup error dialog through it. The main program then no longer includes wizard/wizard.h or wizard/message_box.h. I prefer this to keeping the three calls inline, because the whole lifecycle then sits behind one entry point. The loader probably still needs a decision for when the module cannot be loaded, likely logging and a non-zero result rather than a crash.

Other parts have to follow. The packer has to ship orvex-patch-wizard.so next to orvex-patch, and the package's reserved-names check gains kWizardName so a patch path cannot collide with it. Tests should pin that the built package holds the module with 0644 permissions and that the reproducible listing includes it.